Saving or converting a picture to a ".tga" name writes a Windows bitmap instead, so TGA readers cannot open it. A file named ".iff" or ".ilbm" is neither written nor read as an IFF picture. Files with these names should hold, and open as, pictures of the format their names promise.

Right now WriteForExtension handles only ".lbm" as IFF. Every other name, ".tga" included, falls through to the Windows bitmap writer. The round-trip test even records this: it renames the ".tga" output to ".bmp" so the bitmap reader can open it. For a ".tga" name I want to write real Truevision data through EncodeTga. A 32-bit picture goes out as it is, and every other format is first converted to 24-bit with InPixelFormat, so any TGA reader can open the result. ".iff" and ".ilbm" should share the WriteLbm path. They also need entries in kImageFormats, reading through TLBMBitmap and ReadLbmHeader, so they open again. They belong in SaveReportsProgress next to ".lbm" as well. I keep ".tga" out of that list, since EncodeTga probably builds the whole file in memory and writes it in one go.

In the test I drop the rename workaround. "out.tga" joins the lossless 24-bit cases and "out.iff" joins the lossy cases alongside "out.lbm" with the same mean tolerance of 6.0, both read back through LoadPicture. It is worth checking that the TGA reader loads the 24-bit file exactly, with a maximum difference of zero.